When a MIDlet run ends, its soft-key bar is left as it was. The labels it set (say "Exit" on both keys) and its scroll arrows remain on screen into the next run, or onto the host's own display. This happens whether the run stopped normally or the VM had already left its running state. A stopped run should leave nothing of itself on the bar: both labels blank and no arrows. This should hold every time the VM's stopped notification fires, and it needs a test that pins it down.

The VM's own stopped callback, ownStopped, leaves early when VmState.inKvm is not set. Otherwise it closes open files and clears the pause request. It never touches the soft-key bar, so the labels set with MkSoftkeySetLabel and the scroll state set with MkSoftkeySetScrollState outlive the run. The soft-key code sits in the graphics layer. The VM services layer should not depend on it directly, and it already reaches platform code through the ServiceHooks table, for example MkPropertyGetString.

I will add a MkSoftkeyResetLabels slot to VmServiceHooks and call it first in ownStopped, before the inKvm check, so the bar is cleared on both paths. The program's start-up has to wire the hook to the graphics function, which still needs a look wherever ServiceHooks gets filled. I am using a hook rather than calling the graphics function from the stopped path, because that keeps the layering the hooks table already sets up. Calling the hook unconditionally means it must always be set, so any test harness or start-up path that leaves it null would crash. That is worth checking.

The test wires the hook with a HookScope, as start-up would. It swaps menuBarSetSoftkeyLabel in the host hooks for a recorder. It loops over inKvm 0 and 1. In each pass it sets two labels and scroll state 3, calls the stopped callback, then repaints. It expects two zero-length label paints and a scroll state of 0. Afterwards it restores the host hooks and re-initialises the per-run sections so later tests start clean.